The application calls GDAL directly from its raster import, tile warping and GeoTIFF export code, so it cannot run at all without GDAL. GDAL access should be confined to one separately loaded part. Then, when GDAL is missing, only those features fail, with a clear file failure rather than a crash.

Today DemRaster::open performs its own checks and then goes straight into GDAL. MosaicWarper calls GdalSetup::ensure in its constructor, opens datasets with GDALOpenEx, and runs GDALWarp plus GDALRasterIO in warpInto. The GeoTIFF encoder probably calls GDAL the same way. I want every GDAL call compiled into a module reached through a table that an extern "C" entry point, rzmapGdalModule, hands out. That entry point needs the private pieces: DemRaster's GDAL-side open and MosaicWarper's openDataset, closeDataset and warpInto. So I declare it a friend in both headers. I forward-declare the module struct there, so the headers pull in no GDAL. The checks in open() stay in the main program, and only the part past them, openWithGdal, moves.

MosaicWarper keeps the pointer from GdalModule::load(). When that pointer is null, dataset() reports NotRaster instead of dereferencing it. The warp path and the destructor call the module directly; they only get there with datasets that opened, but I should double-check that. The test raster helper stops using GdalSetup and calls GDALAllRegister itself. A test should confirm that warped tiles and imports behave as before, and that a missing module gives a failure rather than a crash.